Several of our GoogleTest files still trip compiler and static-analysis warnings. Assertions such as EXPECT_EQ, EXPECT_NEAR and EXPECT_LE sit as unbraced bodies of if/else. The test-name generators and lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter named `info`, which the checks also flag. The suites should build with no warnings in the strict configuration, so real warnings stand out and warnings-as-errors builds pass. Test names, cases and assertions must stay exactly as they are.

In this file the parameterised suites name their cases through `modeName` and an inline lambda, and both read `info.param.name`. Two tests guard assertions with bare conditionals. One is the latency check in NonFiniteInputSilencesItsChunkAndProcessingRecovers, which runs when `mode.latencyAt48k == 0`. The other is in ClipIndicator's FollowsTheOutputStage, which branches on `clipCase.bypass` and on `clipCase.limiter && ! clipCase.bypass`. The gtest EXPECT macros expand to their own if/else, so an unbraced if/else around them is what dangling-else and braces-around-statements checks complain about. Braces make each body an unambiguous compound statement and change nothing at runtime.

For the parameter, I rename `info` to `testCase` everywhere it names the TestParamInfo. My guess is that `info` shadows or clashes with some other identifier, or breaks a naming rule, but I still need to confirm which check fires. Silencing the checks per line would leave the same pattern to come back in the next file. Renaming is local, and the same lambda appears in the realtime-safety, equivalence, peak-meter and quality-switch suites, so those get the identical rename to keep the convention uniform. The quality-switch Rates lambda returns `std::to_string` of the sample rate rather than a name field, and only its parameter name changes.

Behaviour must not move. Generated test names must be the same strings as before, so filters and reports keep working. Each branch must still assert the same expectation with the same tolerance: 1.0e-4f on the peak, 1.0f for the limiter ceiling. The real check is a clean build at the strict warning level with the full suite passing and reporting the same test names.